After a move of the library is cut short, the journal can read fine yet lack the lines for some files it already moved. Those files sit in the new folder while their records still name the old place. Repair should tell the user which records these are and where the files lie. Running Move again should then take those files up, but only where nothing but the move could have put them there.

Today `MayTakeUp` lets a record's file that no journal vouches for be taken where it lies in the new folder only when the move's journal was lost. A journal that reads well but lost lines, for example when Zentrova was ended just after a rename, falls outside that rule. Such records probably end up counted as pointing nowhere, and a later Move does not pick them up. I widen the rule to "lost (or lacks lines)". I also drop `strName` from `MayTakeUp`, since the place follows from `strFrom` and `strTo`. `LibraryMoveRepair` gets `leftInTarget`, so the notice can name these records apart from `pointingNowhere`.

Taking any file that happens to sit at the record's place would be wrong, because a file might have lain there before the move. The check should require three things: the old file is gone, the new file is no newer than the move's start plus slack, and it lies in a folder made since the move began. When the journal reads well, the check should allow no slack for another clock on the folder's making. Missing a folder made within the clock's grain names nothing wrongly, while taking an older file would.

Two other pieces matter:
- The folder marker file that the new folder holds during the move must not count as a document file.
- Journal lookups by target want an index rather than a scan.

A test should strip a document's F lines from a killed move's journal, with folders made well after the start. It should then pin the notice naming US1000001 as lying in the new folder. The damaged-journal cases should still say the files are likely in the new folder.